The socket connection gathers incoming bytes into frames inline, through two member fields it manages itself. Every block gets copied into a buffer even when no partial frame is pending, and the logic cannot be tested apart from a live socket. I want frame gathering as a standalone unit. It must give the same frames whatever block sizes the stream arrives in and drop held bytes on a fault.

Today `_onSocketData` appends every block to `_leftoverBytes`. Only when the buffer reaches `_leftoverFrameSize` does it call `readFrames` and keep `rest` and `restFrameSize`. `_closeCurrentSocket` clears both fields, and `_watchForStall` checks whether `_leftoverBytes` is non-empty. I plan to move this state into a small class beside `readFrames`. It gets `push`, `clear` and a `partialBytes()` count. The connection then only hands each block in, dispatches the frames, throws on a fault, and uses `partialBytes()` for the stall watch and its message. I prefer this to just tidying the member fields because the class can be tested without a socket.

Inside `push` I add a fast path. When nothing is held, it reads the block in place and keeps only the incomplete tail, which avoids copying every block. Otherwise it appends, and it returns no frames until the held bytes reach the known frame size. The test should feed one stream in blocks of 1, 7, 21 and 64 bytes, and also as a single block. It checks that there are three frames and that nothing is held exactly at frame boundaries. It also checks that a fault returns the frames before it and leaves nothing held.